Several test files fail the project's clang-format check. Most of the problems are trailing comments padded with extra spaces to line up in a column. There are also some overlong one-line function bodies, call arguments wrapped past the column limit, and stray blank lines. The fix should run the formatter over the tests so they match the style the rest of the code base follows. Nothing a test does should change. The aim is to keep the format check clean and to keep reviews free of whitespace noise.

In this file the mask-conversion test has trailing comments, such as "optional digits, blank space", "required digits" and the escaped-literal notes. They are aligned with runs of spaces so they form a column. The date test's "partly typed" comment after setText("12/03/2") is padded the same way. The formatter wants exactly one space before a trailing comment, so it flags every one of these lines. Related test files show the same pattern, along with other layout issues: brace-on-one-line override bodies, long argument lists and doubled blank lines.

I'll let clang-format produce the layout and not hand-tune it. Keeping the column alignment would mean changing the style configuration, for example the trailing-comment alignment option. That would ripple across the whole project. It is simpler to accept one space before each comment. Only whitespace moves. The expected strings, such as "0000; ", "99/99/9999;_" and "00\\h; ", must stay byte-for-byte identical. I need to be careful that nothing touches spaces inside string literals, because the mask strings carry meaningful trailing blanks. The validation error text is another literal I must not touch.

The other test files need the same treatment. That covers the HTTP stub's string concatenation, the host-services override bodies, the defaultArgs list and the message-catalogue lists. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a formatter dry-run over the test directory reports no differences.